The keyboard and mouse entry points of the game screen, and the open and close steps of the game screen and the hall of fame, are named after widgets and form events such as lblS, lstAttribs, txtSpeech, KeyDown, DblClick and Form_Load. Those names say which control fired, not what the player is doing. Tests and the benchmark that drive the game through them are therefore hard to read. I want each of these entry points named for the action it performs, with the game's behaviour left exactly as it is.

Today the input layer is a set of free functions named after the event that fires them. Form_KeyDown runs a key press against the world. txtSpeech_KeyDown lets the page keys and the up and down arrows through to the speech box; any other key hides the speech and is forwarded to Form_KeyDown. lblS_DblClick, lblS_KeyPress and lblS_KeyDown choose a spell from the list, choose it with Enter, or close the list on Escape. The lstAttribs trio does the same for the skill list, including resetting ForgeChoice on Escape. None of these names tells a reader of a test what is happening. The same goes for Form_Load and Form_Unload on the game screen and on HallOfFame.

I am only renaming; the bodies stay as they are. Form_KeyDown becomes PressKey. The speech box handler becomes SpeechBoxKey. The spell handlers become ChooseSpell, ChooseSpellWithEnter and CloseSpellListOnEscape. The skill handlers become ChooseSkill, ChooseSkillWithEnter and CloseSkillListOnEscape. The screen's Form_Load and Form_Unload become OpenGameScreen and CloseGameScreen, and HallOfFame's pair becomes Open and Close. I considered keeping the old names as thin aliases, but that would leave two vocabularies side by side. A clean rename is cheap here.

txtSpeech_Click only calls HideSpeech, so I drop it instead of inventing a name for a one-line forwarder. Whatever wired it up probably has to call HideSpeech directly, and that still needs a look. CloseSpellListOnEscape keeps its unnamed first int parameter, so the shape callers bind to does not change. ChooseSkillWithEnter must keep calling the skill choice, so that Enter and double-click stay identical.

Everything else that names these functions has to follow. That means the header declarations and their comments, the screen's open and close code, HallOfFame, and the UI code that connects widgets to handlers. It also means the benchmark that alternates left and right presses, the view test that checks the portrait faces down on open, and the hall of fame browse helper. Since behaviour is unchanged, the existing tests are what pins it down. The portrait test, the hall of fame round trip, where Close returns whether the file was written, and the key-press benchmark should all build and pass unchanged apart from the names.